The decoder's checks on a parsed header's sample count and level range live only inside decompress_on. Any other code that reads headers cannot refuse exactly what the decoder refuses. It would need its own copy, and that copy could drift. These limits should be defined once and shared, with the same messages and order.

Today decompress_on parses the header with KestovaHeader::from_bytes. It then checks three things in turn: sample_count above kMaxSamples, levels above kMaxContainerLevels, and levels below kMinContainerLevels. Each failure builds its message through a local failed helper. A header reader elsewhere has no way to apply the same rules short of duplicating them. I plan to move the three checks, in the same order and with the same message text, into a function next to payload_length_field. That function is check_container_limits, declared in the shared header, which now has to include codec/header.h. It returns KestovaResult<void> built from KestovaError::decompression_failed.

Inside decompress_on I keep a thin forwarding call that passes the error through unchanged. That way callers still see DecompressionFailed with identical wording. I probably also need to check that the local failed in this file still has other users. A test should pin down three cases: a header at exactly kMaxSamples passes and one above it fails, and levels at each end of the allowed range pass while values just outside them fail. It should also show that when both sample_count and levels are bad, the error reports the sample count, because that check comes first.